The lazy loader for the curl plugin carries its own hand-rolled double-checked locking around an atomic pointer and a mutex. That is more code and more risk than the job needs. The loader should stay thread-safe and load and initialise the library exactly once. If loading fails with an exception, a later call should try again.

Right now Curl() keeps a static std::atomic pointer, Loaded, and a static std::mutex, Loading. It does an acquire load on the fast path. On the slow path it locks, checks again with a relaxed load, opens the plugin through TLazyLibrary, fetches the entry symbol and calls global_init(CURL_GLOBAL_DEFAULT). It then publishes the pointer with a release store. That works, but it reimplements what the language already guarantees for a function-local static: its initialisation runs once under an implicit lock whatever the thread. If the initialiser throws, the static stays uninitialised and the next call runs it again.

So I'll bind a static const TCurlLibrary& to an immediately invoked lambda that does the same open, symbol lookup and global_init, then returns the reference. After that <atomic> and <mutex> are no longer needed. The retry-after-throw behaviour deserves a comment, because it is the edge case that matters. If the plugin is missing, Symbol presumably throws with CurlMissingText, and a later call should try again rather than be stuck. A test should call Curl() concurrently and check that global_init runs once. It should also check that a failed load throws and that the next call retries.